The simulated desktop in the tests makes each fixture create a separate menu object, build item names and then attach the menu to a window. The tests care only about how many menu items a window has. Creating a window with a menu of a given size should be a single step. The test code would be shorter and easier to read.

Right now SimulatedForm gives its main window a menu made by desk.createMenu(). FormFixture::browser builds a vector of "Item0", "Item1", … names and passes desk.createMenu(items) to desk.create. The watcher test also creates a named menu with createMenu({"File"}) before the window exists. The names are never looked at. What the code under test probably cares about is whether a window has a menu and how many items it holds. So I want desk.create and createWithHandle to take an item count and build the menu themselves.

The main window gets 0, which probably means no menu at all. It previously had an empty menu, so I need to confirm that the form code under test does not need an actual menu handle there. browser() loses its parameter and always uses 3. Any callers passing a count must be checked. Tests that need the menu handle can get it afterwards through desk.menuOf(ie). setForeground is also being renamed to foreground. The existing table-driven watcher rows should still pass with the same expected event lists.